The project's object store has two copies of the same data-file write logic: one where a new object is first stored, and one where an evicted object is written back. Each enters the serialization folder under the serialization lock, serializes, and swallows and clears any error. The two copies can drift apart, and they already differ in how they find the folder. The project class also carries fields that nothing reads, one stale include, and misaligned log-call continuations. I want one shared write path and the dead state gone. The store's behaviour must stay the same, including the deferral and retry on failure.

Today `writeBackLocked` and the first-store branch of `setData` each open a scope and take `serializationMutex`. Each calls `enterFolder`, then calls `object->writeSerializationInfo(header, options, false)` inside a try. A catch-all clears the error with `currentErrorText` and leaves a `written` flag false. Write-back finds the folder through `options.find("serialize_to")` on `coreOptions(configuration)`. `setData` uses the string it just fetched with `getParameter<std::string>("core", "serialize_to")`, which it also copies into `serializationFolder`. Those two values should match, but having two sources for the same thing is part of the drift I want to remove.

I'll pull the locked block into one private helper. It takes the object, the header to fill and the options section, and returns whether the file was written. It reads the folder from the options section, which is the form write-back already uses, so both callers agree. A missing `serialize_to` entry now just means false. In `setData` the earlier `getParameter` call has already raised the configuration's error in that case, so behaviour there does not change. I'm keeping that `getParameter` call even though its result is no longer stored, because the comment says its error is meant to reach the caller. I'll drop the assignment to `serializationFolder` and remove that member from the class, along with `unusedText` and `unusedHeader`. Before deleting them I need to confirm that no other file reads them.

I considered having the helper also apply write-back's check that the new header's `object_id` is non-empty. I'm leaving that check in `writeBackLocked`. First-store has never checked it, and adding it there would change what `setData` accepts. Each caller also keeps its own logging: write-back logs and returns false with the old header left as it was, and `setData` logs, replaces the header with a fresh `XalDataHeader` and sets `defer`. That reset still matters. A serialization that throws partway may have filled part of the header, and the deferred `writeSerializationInfo(header, options, true)` has to start clean. The helper only wraps an existing block, so I'm keeping it a plain bool return and not adding a richer status type.

One lifetime point: write-back will pass `coreOptions(configuration)` directly as a temporary bound to a const reference. That temporary lives for the whole call, so the short-circuit check on `object_id` after the call is fine. The mutex is still released before any logging, as it is now, so the lock scope stays the same size.

Along the way I'll drop the `<cstdarg>` include. Nothing in this file seems to use `va_list` any more, but I still need to check that before removing it. I'll also realign the continuation arguments of the `logTo` calls under their opening parenthesis. Other files in the same change get similar tidying, and they don't touch this write path.

Tests should pin down behaviour that must not move. A small object stored with `setData` and a writable folder gets its data file written immediately. If the folder cannot be entered, or serialization throws, the object is kept with a deferred header and the error is logged, and no error text is left pending. Write-back on eviction replaces the header only on success. On failure, or when the written header has an empty `object_id`, the old header stays unarchived and reachable. An object above `kDeferWriteSize` never touches the folder on first store.